The main window's first paint is slow because of fonts. Today only the desktop's font configuration is loaded ahead of time, on a side thread. Qt's list of the desktop's fonts and the fallbacks for the fonts the window names (MS Sans Serif and Arial at two sizes) are still worked out on the main thread when the window first draws its text. That work should happen in the background during startup, so the first paint only has to open the font files and the window appears sooner.

Right now the main window builds its fonts inline. The constructor calls Twips::font for "MS Sans Serif" at 8.25 with the third argument true. createControls builds Arial at 8.25 for the list and Arial at 14.25 for Label1. The startup code only starts a thread that loads the fontconfig configuration and joins it. Qt's font database and the fallback lookups for these families therefore still happen on the GUI thread during the first paint.

The new startup warm-up thread needs to know exactly which fonts the windows use, and it has to build the same QFont values the window will, or the warm-up misses. I don't want those family names and sizes copied into the startup code. So I move the three constructions into small helpers in the anonymous namespace: windowFont, listFont and stripFont. A static Main::fonts() returns them as a QList. The constructor and createControls then call the helpers, so the warm-up and the window share one source and cannot drift apart. This is a refactor only: the values are unchanged. The declaration of fonts() in the header is another edit I need to make. Main::fonts() has to be callable before any Main exists, probably once the application object is up, because Twips::font may depend on the screen. I should check that Twips::font needs nothing but the application.

A test should check that Main::fonts() returns the same fonts the constructed window and its Label1 and Hopmarks controls actually use. That pins the shared source in place.